In the logging CLI's Download command, the call to CLoggedTimeBase::Stamp sits on one line that is longer than the project's line-length convention. Reflow it so it matches the surrounding style and diffs stay readable. Behaviour must not change.

In CCliLoggingCommands::Download, the code builds a CHistoryData from the profile's records using the logged channel mask and the "title" option. It then calls CLoggedTimeBase::Stamp with the history header, the logging run, the serial text and the row count, and saves the result with CHistoryFile::SaveHistoryRaw. The Stamp call is written as one long line. The nearby CCliOptions::Fail call already wraps its arguments and aligns the continuation under the opening parenthesis, so the Stamp line is the odd one out.

I will break the Stamp call after the serial-text argument and align history.RowCount() under the first argument, the same way Fail is wrapped. Shortening names or moving arguments into locals would also fix the length, but that is more churn than needed. The arguments, their order and the call itself stay the same, so behaviour is unchanged and no new test is needed. Existing tests of the download path should simply still pass.